Procedures are copied in two fixed passes: a stub in the create pass and the real body in the completion pass. That fixed split cannot be ordered against the other schema objects. Stubs whose parameters are declared TYPE OF COLUMN need the named tables to exist first. Procedures should still be able to call each other in any order.

Today the procedures frame overrides CreateObject to write a stub with the full header from ParameterList and a body that only exits, and CompleteObject to put the real body in. The base class just walks the picked list in order for each pass, so nothing ties a stub to the tables that its TYPE OF COLUMN parameters name. The base frame is moving to a plan, where each object adds nodes with a phase and dependencies and the job runs them in order. So I replace both overrides with one PlanObject. It adds a stub node before the data, depending on the referenced tables, and a body node after the data. The two builders become private CreateStub and CreateBody, called from the nodes' run functions.

I keep the stub/body split rather than creating full procedures in dependency order, because mutual recursion would otherwise form cycles. The header comment needs updating to match. A test should check three things. A stub whose parameter uses TYPE OF COLUMN runs after that table is created. Mutually calling procedures compile whatever their order. CreateObject and CompleteObject on their own still build the stub and then the body.